The organ window builds and owns its notes controller. It hands that controller its notes and chart buttons and a focus callback, and the controller edits the buttons' captions and visibility directly. The window should not own or wire the notes board. Instead, the program should assemble the two, so each can be built and tested alone, and the controller should no longer touch the window's widgets.

Today buildNotes fills a NotesHost with the window itself, the notes and chart buttons, the board-picture callback, focusOrgan and focusFirstKey callbacks, the dialogs and the program folder. It then creates the NotesController as a child and wires onNotesButton and the chart button's clicked signal to it. The controller hides the chart button in its constructor and rewrites the notes button's caption on open and close. That couples the controller to QPushButton and to this window's internals. I replace buildNotes with two pieces. One is a notesHost() accessor that returns only the organ pointer, the board picture, the dialogs and the program folder. The other is showNotesOpen(bool), which sets the caption to "סגירת תוים" or "תוים" and shows the chart button only while the board is open.

The controller now emits boardOpenChanged and organFocusWanted. Whoever builds the controller probably connects those signals to showNotesOpen and focusBack, so focusBack becomes public. That code also has to call showNotesOpen(false) at start, because the constructor no longer hides the chart button. It also takes over the notes button wiring that onNotesButton did. The notes_controller include moves to the header, since NotesHost now appears in the window's interface. A test should check that showNotesOpen flips the caption and the chart button's visibility both ways. A second test should check that notesHost carries the dialogs and the program folder.